Some files are no longer laid out the way the project's formatter would lay them out. The graph-building call in the coarse index build is one of them. The code should be reformatted to match the formatter's output so that format checks pass and later diffs only carry real changes.

The call that builds the HNSW graph over the centroids in build_from_coarse is currently wrapped with its first argument moved onto a line of its own. That is not how the formatter breaks it. Its column limit appears to be wider than the one this wrapping assumed, so it keeps DenseDatasetGeneric<f16>(Buffer<f16>(...)) on the opening line and aligns the continuation lines under the open parenthesis. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. The behaviour stays the same: the arguments, the order they are evaluated in, n_centroids, DenseScalarEncoder{dim}, config.hnsw_m and config.ef_construction all stay as they are.

The same drift shows up elsewhere. gather_rows has its signature wrapped when it fits on one line, and a test case in CorpusTest nests its doclens arguments in a way the formatter redoes. I am reformatting all of these together. No new test is needed. What matters is that the existing build still compiles and that a formatter check over these files reports no differences.